When a save replaces a file, it first clears out temporaries that a killed save left beside it. Any name that is the file's name, a dot, eight small letters or digits, and ".part" counts as such a leftover. An ordinary file that happens to look like that, say "t.tee.abc12345.part", gets deleted on the next save even though no save ever made it. Temporaries should carry a mark that ordinary names rarely have, so that the cleanup touches only files a save could have left.

Today TempName builds Prefix + "." + eight characters from TempLetters + TempEnd. RemoveLeftTemporaries accepts a name when its length is File.size() + 1 + TempRandom + TempEnd.size(), it starts with File, it has a '.' right after it, it ends in ".part", and the eight middle characters are all in TempLetters. A plain dot is far too common a separator for that to mean "ours." I'll put ".~" in its place, held in one TempStart constant. TempName, the cleanup match and the size sums all read from it, so the three cannot drift apart. A tilde rarely shows up in names people choose, and it already reads as "temporary" by convention. That seems better than a longer random part, which would still match anything shaped the same way. The trade-off is that leftovers from earlier saves, which use the plain dot, are no longer removed. I accept that rather than keep matching names that belong to someone else.

WriteFileReplacing passes a placeholder suffix to FileNameBeside and strips it back off to get the prefix, probably so that a long name is shortened to leave room. That placeholder's length is written as 1 + TempRandom + TempEnd.size() in two places, so it has to become a single tempSuffix that counts TempStart. The header comment that describes the name pattern needs to say ".~" as well. While I'm in here, the bare ::flock call ignores EINTR. I'll retry it on EINTR and otherwise go on without a lock where the file system keeps none.

The test should check the following. Names of the new shape are removed. Uppercase letters, seven or nine characters, a longer ".parts" ending, a different base name and a hyphen are all kept. The old dotted form is kept, and so is a name that has the tilde but lacks the dot. A temporary that another save holds locked survives until that lock is released.